In the repair-slip parts tab, the total box under the grid does not read like the grid. The grid shows money whole and with thousands groups, but the total box can show the same amount differently, notably on a machine whose locale leaves groups out. It should match the grid both when the slip loads and after quantities or discounts are edited. Removing a selected parts line should also raise no message, and the line should actually go.

Today TypedBox::textFromValue returns the held text while the user is typing, and otherwise defers to Box::textFromValue. That defers to the box's locale. Under the C locale, Qt's number options omit the group separator, so a money box with group separators switched on still shows 8792307 while the grid shows 8,792,307. I think the cleanest fix is at that one spot, not in each dialog. When isGroupSeparatorShown() is true, I copy the box's locale, clear OmitGroupSeparator, and format with it. A QDoubleSpinBox uses 'f' with its own decimals, and an integer box uses a plain toString. Boxes without grouping keep Qt's text, and the held text while typing stays untouched, so editing behaves as before.

I want the tests to pin this where a user sees it. In the parts-tab test, doubleSpinBoxTongTienVtpt's text must equal the grid's painted THANH_TIEN right after load. After typing 2.5 into SL_YEU_CAU and GIAM_GIA, it must equal the newly typed total. That catches a total box that fails to refresh or formats on its own. The payroll detail test covers the same formatting under both C and vi_VN.

Removing a line is the other point. The existing test clears the recorded boxes only after clickXoaVtpt, so any message raised by the delete slips through. I move the clear before the click, assert that the row count drops to 2, and keep the empty-texts check after the update. That way the delete itself must stay silent and must really remove the selected line.